The tag scanner slows down on pages whose element tags spread their attributes over many lines. The search for a tag's end halts at every line feed, in both the wide block loop and the character-by-character tail, only to note that the tag spans lines. Yet element tags keep their line breaks and never use that fact. Only the few non-element tags (comments, declarations and the like) and server blocks get their lines joined. I want the end-of-tag search to pass over line feeds, with page output exactly the same as today.

Today `skipTo`, when asked for tag ends, stops at either a ">" or an LF. In the SSE2 path the end mask ORs a compare against '>' with a compare against '\n', and the scalar tail checks both characters too. `findTagBounds` walks forward from the tag's "<" using it. Each time it lands on an LF it sets `TagBounds::multiLine`, then resumes the scan. `scanPage` later reads that flag: a multi-line tag that is not an element tag, or any tag inside a server block, goes through `joinTrimmedLines`.

The cost is uneven. Element tags are by far the most common and are the ones most likely to wrap, for example long attribute lists laid out one per line. For them the flag is computed and then thrown away by the `!isElementTag(tag)` test. Every LF inside such a tag breaks out of the eight-character block loop and goes back through the walk's branch logic, all for information nobody reads.

My plan is to drop LF from the end set completely. `skipTo` goes back to testing "<" and ">" only, so the block loop runs uninterrupted across wrapped attributes. `findTagBounds` loses the LF branch, and `TagBounds` loses `multiLine`. The decision in `scanPage` then works out the LF question lazily and only where it matters: `serverBlock` is tested first, and otherwise a non-element tag is searched for '\n' with `findChar`. Those tags are few and usually short, so that extra scan costs little. Keeping the flag and only skipping LFs for element tags would not work, because the walk does not know what kind of tag it is in until it has the bounds.

Equivalence rests on the tag text covering the same span the walk used to inspect: from the tag's "<" to its ">", or to the end of the page when `gt` is npos. That includes any inner "<" runs the walk passed over. I need to confirm how `tag` is sliced from `bounds` so an LF between an inner "<" and the closing ">" is still caught. The unclosed case needs the same check. I also want to grep for other callers of `skipTo` with `kTagEnds` set, in case something relies on it stopping at LF. The doc comment on `skipTo` has to drop the mention of LF.

The block loop reads the character after each block, and the tail loop still handles what is left. Removing a compare changes neither bound, but a ">" near a block edge is worth a test now that LFs no longer produce early exits near it.

Tests should pin the output for these cases:
- an element tag with attributes on several lines, kept verbatim;
- a multi-line comment and a multi-line doctype-style tag, still joined, including the comment that gains a trailing space when joining closes it;
- a single-line non-element tag, left alone;
- a tag inside a server block, joined regardless of kind;
- a tag with an inner "<" and an LF after it;
- a tag with an LF that runs to the end of the page;
- LFs and ">" placed on and near the eight-character block boundaries and in the scalar tail.